The default message sink in the platform UI layer pops up Qt message boxes itself. That ties a low-level platform file to widgets and makes it block or need a window in non-GUI contexts and tests. Until a program installs its own sink, the default should log messages and answer questions with No instead of showing dialogs.

Today `CurrentSink()` falls back to a `BoxSink` that calls `QMessageBox::information` and `QMessageBox::question` against `QApplication::activeWindow()`. Any caller that never installs a sink therefore gets a modal box. That needs a full `QApplication` and a human to click it. A platform helper has no business reaching into widgets. Meanwhile the callers are moving to an injected prompts object: `AddPartDialog` now takes `UserPrompts&` and shows the colour-load messages itself, and `InventoryFiles::Save` shows `WriteOutcome.notice`. So the GUI-facing choice belongs to the application, not to this fallback.

I'll replace it with a `LogSink`. `Show` writes the text through `qWarning().noquote()`, and `AskYesNo` logs the question and returns false. No is the cautious answer when nobody can reply. This drops `QApplication`, `QMessageBox` and `QWidget` in favour of `QCoreApplication` and `QDebug`. The real app probably needs to install a box-showing sink at startup, and that is worth checking. A test should pin down that, with no sink installed, `AskYesNo` returns false without blocking.